The libvips decode benchmark frees the buffer from write_to_memory with a bare g_free after handing it to DoNotOptimize. Other benchmarks and the desktop file chooser use the same manual GLib cleanup. That memory should be owned and released automatically, so an early exit or later edit cannot leak it.

Today BM_LibvipsDecodeSameSizeJpeg holds the result of file.write_to_memory(&size) in a raw void*. It passes that pointer to benchmark::DoNotOptimize and then calls g_free itself. Nothing goes wrong as the code stands, but the free depends on every path reaching that line. The same three-line pattern is repeated in several benchmark files, and the desktop file chooser unrefs GFile and frees g_file_get_path strings by hand. The project is moving these to RAII wrappers from platform/runtime/GLibHandles.h, so I include that header and hold the buffer in a const lv::GMemoryPtr.

DoNotOptimize then takes pixels.get(), which keeps the pointer observable as before. The buffer is now released at the end of each loop iteration instead of by an explicit g_free. I should check that GMemoryPtr is safe to construct from nullptr in case write_to_memory fails, and that its deleter is g_free, not operator delete. There is no behaviour to test beyond the benchmark still building and running without leaks.